The test that has root run the demo against every spelling of a user's home checks too little. It only flags paths in the home that root owns. A path left with the wrong group, or owned by some third user, gets through. It also doesn't model the usual way a root terminal reaches this code: sudo -E, which keeps USER and LOGNAME set to root. The test should require that everything in the home stays the user's and the user's group, under a root terminal environment. The older test already makes this check, and the two should agree.

Two tests in DemoRun walk the user's home after root's run. RootWithAUsersHomeRunsAsThatUser does a recursive_directory_iterator walk with lstat. It collects every path whose st_uid is not the user's uid or whose st_gid is not their gid, and also any path lstat fails on. It expects the joined list to be empty. RootRunsAsTheUserForEverySpellingOfTheirHome has its own copy of the walk, but it only collects paths where st_uid is 0 or lstat fails. So that second test misses a path that belongs to the user but carries root's group, or one that belongs to another account altogether. That weakness matters most in the test that covers the most spellings of the home: symlinked .cache, links to itself, and so on.

The fix I want is a single check that both tests use. I'll pull the walk into a const member of the fixture, not_theirs(uid, gid). It returns the offending paths one per line through the existing joined helper, so a failing EXPECT_EQ against the empty string prints exactly which paths are wrong. I'll keep the body as it is in the first test: lstat, so a symlink such as the .cache link is judged on its own ownership and not its target's, and any lstat failure is reported. The link is already lchown'd to uid and gid in the setup, so it should pass. The error_code form of the iterator stays too. If the walk can't open home, it ends quietly instead of throwing. That means a missing home yields an empty string, the same as the current behaviour.

Moving this into the fixture means it reads the fixture's home member. I need to check that both tests use the fixture's home and don't shadow it with a local variable. Otherwise the helper would walk the wrong folder.

The second change is to the environment in the spelling test. Today it starts from env("") and overlays each case's c.env. A real root terminal invoked with sudo -E keeps USER=root and LOGNAME=root. I'll put those into vars before the per-case overrides, so the test shows the run still takes on the user's USER and LOGNAME instead of inheriting root's. The existing loop over c.env matches each case's variable by name prefix, probably to replace an existing entry. If so, a case that sets USER or LOGNAME itself still wins, but I should confirm the loop replaces rather than appends. The header comment on that test needs updating too: it should say everything in the home stays the user's, not just that nothing there is root's.

The tests should then pin down three things for every spelling. The run still runs as the user, or zd-settings explains why not. No path anywhere under the home differs from the user's uid and gid. And root's folders stay empty. If the program currently leaves a group mismatch somewhere, the stricter check will surface it, and the product code would need to change, not the test.